Several of our C++ test files no longer match the project's formatting style. Running the formatter over the tests rewrites them: long expectations get wrapped, single-line lambdas with several statements get expanded, and split byte-string literals get laid out differently. This noise turns up in unrelated work and hides real edits in review. I want the affected test files, including the printer-output tests, brought into the formatter's style so that running it again changes nothing. No test may change in meaning: every expected string and byte sequence must stay exactly as it is.

The printer-output tests check exact byte output. TEST(Cp857, …) checks that toCp857 turns Turkish letters into code page 857 bytes and passes control codes through. PrintSession checks the job data and the two-slip bill behaviour. Their logic is fine. Their layout is not what the formatter produces: some lines are longer than the configured limit and get wrapped; the ProposedPrinterIsUsedWithoutAsking lambda has two statements crammed onto one line; and the split byte literals are written side by side on one line. Other test files have the same problem. Those include the schema-assurance statements, the ini lookup parameter lists, the positional-parameter cases and the TFCikti choosePrinter hook. So this is one pass over the tests, not a fix to one file.

I will run the formatter rather than edit by hand, so that its output is what ends up in the files and a second run is a no-op. Hand-wrapping the long lines would almost certainly leave small differences the tool disagrees with. The noise would then keep coming back.

The split literals need the most care. The byte literals are written as adjacent pieces, such as "\x1b" "E\x0f\x0c" and "\x9e" "ef: Ay\x9f" "e…", for a reason. A hex escape in C++ keeps reading hex digits, and E, e and f are all hex digits. Joining the pieces into one literal would change the bytes or make the escape out of range. The formatter puts each piece on its own line inside the QStringLiteral or QByteArray call. That is fine, because adjacent literals still join at compile time into the same sequence. I have to check that nothing merges them. The same goes for the multi-line SQL strings in the schema tests: their double spaces before WHERE and ALTER are part of the expected text. Rewrapping moves only whole literals, never the characters inside them.

The rest is layout only. The lambda gets its increment and return on separate lines. The long startsWith expectation moves to its own line inside EXPECT_TRUE. The ::testing::Values arguments of the ini lookup cases line up under the opening parenthesis. Trailing comments get realigned, and streamed failure messages move onto a continuation line. None of this touches what is built or compared. I will not take the chance to tidy names or comments, so the change stays a pure reformat.

No new test is needed. The existing suite is the check: every test, including the CP857 byte comparisons, the two-slip startsWith and endsWith checks, and the parameterised ini and positional cases, should pass exactly as before. Running the formatter a second time over the touched files should produce no changes.